When a client sends a request whose body is over the configured limit, the proxy answers 413 and closes the connection at once. Most clients send the whole request before reading anything. The socket is closed while unread bytes are still arriving, so the peer gets a reset, often before it has read the answer. The client then reports a connection reset instead of the 413. A refused client that is still sending should be able to read its answer. The close should wait, within bounds, for the client to finish sending, for both Content-Length and chunked bodies.

Today a session reads each request through `read_request`, which returns a bool. True means serve the request. False covers two different cases: the client left, idled out or was evicted, or a refusal was written and the connection should end. `refuse_body` returns false either way. The session then breaks out of its loop, removes the connection from `connections_`, and calls `close_gracefully`. That does the TLS close_notify, shuts the sending side, and closes the socket. When a refused body was larger than the socket buffers, the client is still writing as the socket closes. Closing a socket with unread data sends a reset, and the reset can overtake the 413 on its way to the client. RFC 9112 9.6 describes exactly this and says to read and drop input for a while before closing.

The caller needs to tell a refusal from a departure, so the bool becomes a three-way result: request, gone, refused. `read_request`, `read_general` and `refuse_body` all return it, and their declarations in the header change with them. `refuse_body` returns gone when `check_body` finds nothing wrong, and refused once it has answered. A failed 100 Continue write counts as gone. In the session I record `refused` only when the outcome is refused and the server is not draining. During a stop there is no point in waiting on a peer.

The wait itself belongs in `close_gracefully`, as an optional linger with two bounds: a quiet gap and a total. After shutdown_send it reads and discards from the TCP layer until the peer closes, the quiet gap passes with no data, or the total runs out. It reads below TLS because none of those bytes matter any more. Each read's expiry is the smaller of the quiet gap and the time left, and a read error ends the loop. The loop also stops if the socket is no longer open, which covers eviction. For refusals I pick 2 s quiet and 30 s total. A slow sender still gets through, but a trickling one cannot hold the connection open forever.

A lingering connection must not escape the connection cap or a stop. So instead of removing it before the close, I keep it listed and mark it idle. The cap can then close it like an idle keep-alive connection, and a stop closes it at once. Before lingering I free what the refused request held: the arena is released and the buffer is replaced with an empty one, so a lingering client holds only the fixed sink. After the close the session calls `connections_.remove(id)` unconditionally. That is a no-op in the normal path, where removal already happened. I need to confirm that removing an id twice, or removing one already evicted, is harmless in `ClientConnections`.

Keeping the drop loop in the stream helpers, rather than in the session, keeps TLS and plain TCP on one path. The default linger of zero also leaves every other caller of `close_gracefully` unchanged. Refusals of bad heads go through the same linger, which does no harm: a client that has stopped sending trips the quiet gap.

The test should send a 16 MiB body against a 4096-byte limit. That is more than both socket buffers hold, so the client is still writing when the answer comes. It should run once with Content-Length and once chunked, send on a raw connection, and expect the send not to throw, the connection to close within the wait, and the received bytes to start with "HTTP/1.1 413". The backend's request count should stay zero.